In a folder show, a picture that has no comment of its own shows nothing underneath it. Viewers often cannot tell what they are looking at. We want a stored setting, chosen in the settings dialog, that writes either the file name or the date the picture was taken under such pictures. The default stays at none. A picture's own comment should still take precedence.

The settings table kSettings holds fifteen entries today, ending with IncludeSubfolders, and the dialog writes them all in that order. I will add a sixteenth entry, Caption, after it. I make it a Number limited to 0..2 with a default of "0", not a checkbox, because there are three choices: none, file name and date taken. Reading a stored value then follows the number rule used for DissolveDelay. In this test file I pin that down: "-1" loads as 0, "0" as 0, "2" as 2 and "3" as 2. The write-and-read-back test also has to expect "Caption" as the last name written.

The dialog model gets a setter that ignores indices outside the list of captions, so out-of-range values leave the setting as it was. The dialog shows the choices in a combo box. The presenter needs a Caption() helper for the shown picture. It should draw the caption white on black on one line at the bottom, and only when the picture has no comment. The worker flag in the presenter rig is renamed at the same time, which probably needs a look elsewhere.